The shell's list test still drives the old interim shell, which needs a separate start call and hands out its pane controllers by reference. The main window now uses the real root view controller, so this test should exercise that instead. It has to keep checking that a new note joins the list at its first save and that its row follows the typing. The pane-ordering checks must still hold once the panes sit inside nested containers. The test should also confirm that the list's top shadow, when a toolbar is present, fades the strip above the first row without covering that row's title.

Today this test builds an InterimShell, calls start() on it, and reads folderController(), listController() and noteController() as references. It compares the panes' geometry() directly, which only works while the panes are siblings in a single parent. I am moving it to RootViewController, constructed with Core::shared(). That controller needs no start() call after being set as the window's content view controller, and it returns its pane controllers as pointers. The accessors change to -> and the list is taken by dereference. I am also renaming the suite from InterimShellList to ShellList, in line with the other shell test file, which makes the same move.

The pane-ordering assertions are the part that needs thought. Under the root controller the folder, list and note views probably sit in different containers, perhaps split views. In that case geometry() is relative to different parents, and comparing their right and left edges means nothing. Rather than reach into the root controller's layout, I map each pane's origin into shell->view() and build a QRect with the pane's size. The folder pane must end left of the list, and the list left of the editor, in one shared coordinate space. That keeps the test about what is drawn and not about how the containers are nested. The other shell test does the same mapping inline, with mapTo plus width.

The rest of the flow stays the same. It triggers newDocument:, types into the note text view, advances virtual time by 2, and expects the new note's key at the top of the list, matching the warehouse's editing note. It then keeps typing. The row-position loop already checks that the first row's top lines up with contentLayoutRect().top(), and that the inset is non-zero exactly when there is a toolbar.

I want that loop to also cover the list's top shadow. The shadow's bottom, top plus height, must not reach below the first row's top once that top is mapped into the list view's coordinates. That is the space the shadow's geometry is in, so it is not the shell-view mapping used for the inset check. The shadow's height should be non-zero exactly when there is a toolbar, so without a toolbar no shadow covers the title. This relies on ListViewController exposing shadowView(), which I still need to check exists or add.